The main window has no working Configure menu. Open, Save and the recent configuration files do nothing. There is no way to edit the configuration or to run a learn. The close-time "unsaved configuration" check always answers that everything is saved. There is also no report to print, so a headless run cannot produce a report file. Wire configuration handling and reporting into the main window so these work.

Right now MainForm owns the data log, the tester engine, the menus and the trend controller. Its CheckConfigSaved simply returns true, with a comment saying there is no configuration editing yet. I want the form to own the configuration pieces and a report controller, so the header gets forward declarations and unique_ptr members for a Qt configuration file dialog, ConfigCommands, ConfigEditCommands and ReportController. It also gets accessors configCommands() and report(), and a public EditConfiguration(bool NewLearn) that hands off to the edit commands. Declaration order matters because members are destroyed in reverse order. The file dialog must outlive ConfigCommands, which holds a reference to it. ConfigEditCommands and the report controller come after menus and trendView, since they take *menus and are built after connectMenus.

Keeping the Qt file dialog behind a ConfigFileDialog interface lets tests script the choices with a fake: open/save paths, or a cancel. The alternative is calling QFileDialog directly inside the commands, which tests could not drive. In the source, CheckConfigSaved forwards to config. Open, Save and the four recent entries get connected. main can call report().writePdf for the new report option. Tests should pin down that Cancel leaves things untouched, that unsaved edits make the close check ask, and that a report write failure produces exit code 1.